The client table shows only the process name, so several GPU clients opened by the same process (or by processes with one name) look alike. Applications can name their DRM client via drm-client-name in fdinfo. The tool should capture that name per client and let the view show it.

Today client_sample carries the process name in a NAME_SIZE (64) array and nothing else identifying the DRM client beyond its id. The kernel's drm-client-name is at most 64 characters, so I give it a separate type: a 65-byte array so it always fits NUL-terminated. It stays empty when the application set no name, which readers have to treat as "none" and not as a name. Reusing the process-name array would lose that last byte, and the process-name fallback (pid when empty) does not suit here.

The field has to flow from fdinfo parsing, where the value is cleaned of control characters and newlines before it is stored, into client_sample in both copy paths: fresh census and held clients. From there it goes into utilisation_row and then to the name column. A test should pin down a full 64-character name surviving intact and an absent key leaving the field empty.